Two gaps in the listings. When a listing is sent to Excel, the user should get a real .xlsx workbook, and it should open once it is written. In that workbook, marks must be stored as numbers and everything else as text: registration numbers, names and captions. The title row should come first, the run should end without any message, and it should go through the same flow as the other destinations. Separately, narrow listings (less than 80 columns wide) print in the printer's compressed font, which is needlessly small. They should print at normal pitch. Wide listings should keep the compressed font.

The listing tests already check the CSV output of the marks listing against a stored pattern. I want the same listing sent to the Excel destination to produce a workbook. The run goes through CorreListado with the options set to Destino::Excel and the file name taken from the UI's file list. Afterwards "notas.xlsx" should exist, and the export routine's document opener should be called exactly once, with that path. I can swap that opener through RutinasExportacion::AbreDocumento so the test records the call instead of launching anything. Probably the workbook writer lives with the grid export code, which is why the listing tests need that header.

What matters in the workbook is the cell types. A mark written as text would break sums and sorting in a spreadsheet. So the mark columns of the first data row (G through L) have to be numeric cells with their plain values, such as 7.5. A mark that is missing should be an empty cell, not a zero. Registration numbers like 240003 have to stay text, even though they look numeric, because they are identifiers. Names with accents, the "Registro" caption and "Año" have to reach the shared strings intact in UTF-8. I read the sheet XML and shared strings straight out of the archive rather than through a spreadsheet library. That keeps the assertion independent of any reader's interpretation. The output record's row counter should end at 4, and no message should be raised.

The second need is about pitch. A printer setup carries a normal font and a compressed one, with their sizes. Today the compressed font is probably used for every listing regardless of width. A listing fewer than 80 columns wide fits at normal pitch, and printing it compressed only makes it harder to read. The rule I want is this: when the listing width reported by AnchoHoja is below 80, the compressed font and size become the normal ones for that run. The same goes for pitch codes on text printers. Listings 80 or wider keep the compressed settings.

The fallback belongs where the run starts, in CorridaListado, so it covers every destination alike. It is better there than patched into one printer path. The test should loop over all the listing kinds (students, final marks, statistics, attendance, partial marks) and set distinct names and sizes, "Normal"/12 against "Comprimida"/8. After each run it checks the record passed in, and it derives the expected result from AnchoHoja rather than hard-coding which listings are narrow. That way a change in a listing's width moves the expectation with it.

Other work in progress touches grid printing, where wide grids turn landscape, and the export dialogs, whose completion messages now name the written file. Those are separate concerns with their own tests. This file only needs the Excel destination and the narrow-pitch rule pinned down.